When a unit enters its move while the main command bar is open, closing that bar drops the selected unit, so the player's next click on a reachable hex does nothing. The unit should stay selected through that automatic close. A bar the player closes later should still end a selection that serves no order.

Today BeginMoveMode sets mode 4 and m_pSelUnit, then calls CloseCommandBars(false), and only after that sets kViewOrderEntry. As the main bar closes it probably checks that bit to decide whether to keep the selected unit. At that moment the bit is not yet set, so the unit is dropped, for example when the player picks 移動 from the command window after a march dialog closed without 設定. Setting the bit afterwards also leaves it on for good, so a bar the player closes later keeps a selection that no order needs.

My fix is to set the bit before the bars close and let the close clear it, rather than add a separate keep-the-unit flag. Afterwards the bit should be off while m_pSelUnit still points at the unit. The existing view test that expects the bit to stay set must flip to expect it off. A selection test should cover the case where the main bar is open while a movable unit is chosen: the unit stays selected in the move-target mode. A command test should cover March closed, then Move, then a click that reaches the pending mode with the clicked hex as target.